Once a month has been closed at month end, nothing stops its stock movements from being edited afterwards. Anyone with write permission can append a stock-in, stock-out, return or adjustment dated inside the closed month, edit an existing row so it moves into or out of that month, delete rows from it, or clear a whole table. Bulk imports can do the same. When that happens, the period summary and device ledger for a closed month silently stop matching the figures that were signed off. Every write path should refuse these changes until the month is reopened.

The table access layer checks only permission before writing. `append` and `appendRows` call `checkMayWrite` and hand the values straight to the connection. `update` opens the row, runs the caller's optimistic check, applies `change` to the record and stores it. Both `remove` overloads, `clearTable` and `clearTables` delete whatever rows they are given. None of these looks at which month a row's date falls in, so the month-end close only means something as long as no one writes to a closed month.

This file is the place most of the table-level writes go through, so I want the guard here rather than in each dialog or caller. The rule about which tables carry a date, and which month is closed, belongs to the period close logic. I'll include its header and call into it with a connection, plus either the table definition and a row of values, or the row set being deleted. For single appends I check the values up front. For `appendRows` I build the check once and wrap the caller's row generator, so each generated row is checked before it reaches the connection. Building the check once probably means the closed period is read only once and not on every row. The import writer in another file streams through `appendRows` on the connection directly, so it needs the same per-row check added there.

`update` is the subtle case. An edit can take a row out of a closed month or put one into it, so I check the record's values both before `change` and after it. The before check only runs if `row->found()`, since a missing row has no meaningful old values. Both checks sit after the optimistic `check`, so a row that another user has changed or deleted still returns its existing outcome first. For deletes I check the row set: inside the transaction for the listed `remove`, before the plain `remove`, and per table in `clearTable` and `clearTables`. In the multi-table case, one refusal inside the transaction should undo the earlier clears, which I still need to confirm against how the thrown error unwinds `Transaction`.

Tests should seed a month, close it, and then show that each path is refused: append, appendRows, import, an edit inside the month, an edit that moves a date into it, an edit that moves a date out of it, a single remove, a bulk remove and a clear. After the month is reopened, the same writes should succeed. Writes to tables without a date column, and writes to open months, must keep working unchanged.